The records window and the start window still name their widgets after form-designer defaults: members like picture1_ and label3_, and object names like "Picture1", "Label1_0", "Label3". These names say nothing about what the widgets are. Readers of the code, and anything that finds widgets by object name, should see names that tell the backdrop, record rows and menu entries apart.

Today the records window header keeps picture1_ for the backdrop, names_ and scores_ with comments pointing to Label1(0..4) and Label2(0..4), and label3_ for the "Меню" band. The accessors picture() and menuLabel() return these members. The start window also has a picture1_, and its entries are named "Label%1". None of this is wrong in behaviour, but it ties the code to meaningless numbering. I rename the members to backdrop_ and menuLabel_; menuLabel_ matches the accessor name that already exists. I drop the LabelN comments. I give the object names the same meaning: "backdrop", "recordName%1", "recordScore%1", "menu", "menuEntry%1".

I keep the public accessors as they are, so callers don't move. The cost is the object-name strings. Anything that looks widgets up with findChild by the old names, such as tests, style sheets or accessibility tooling, would silently find nothing. I still need to grep the project for "Picture1", "Label1_", "Label2_", "Label3" and "Label%1" uses. I leave "HelpHint" as it is, since it is already descriptive. A test should find each renamed widget by its new object name and check that picture() and menuLabel() return those same widgets.